Workbooks that use defined names, whole-column or whole-row ranges, 3-D references across sheets (such as Jan:Mar!B2), or the space (intersection) and comma (union) reference operators do not evaluate the way the spreadsheet application does. They give wrong results or errors. A range used as an operand of an ordinary operator should be read at the formula's own row or column. Whole columns should be summed without touching tens of thousands of empty rows. A cell that depends on a name must be recalculated after the cells that name refers to.

Today a reference expression always evaluates to one area on one sheet, and the evaluator has no case for a name at all. Both operands of an operator are reduced through `single` with its default span, which does not know where the formula stands. So `=A1:A10*2` in row 3 cannot pick A3. The host's `eachCell` walks every row and column of the area it is given. Per the comment, a whole column is 65,536 rows, nearly all empty, so a SUM over B:B does a lookup for each of them. The dependency walk in `evaluateDependenciesFirst` passes only the formula's own shape to `forEachReference`. Cells reached through a defined name are therefore not evaluated first.

The operators come first. Intersection and union need the operands as references, not as values, so they must be handled before the `single` collapse. I'll write two small helpers. `intersect` returns any error operand as is and gives #VALUE! when either side is not a reference. It gives #NULL! when the two sheets differ or the overlap is empty, and otherwise returns the overlapping area. `join` gathers areas from plain references and from existing multi-area values, so A1,B2,C3 nests correctly. Errors pass through, and anything else is #VALUE!. Every other operator keeps its present order: the left error wins before the right side is looked at. Both operands now go through `single` with `Span::Intersection` and the caller's place. That means `singleValue` has to take the caller as an area, and `single` needs a new parameter. `shown` passes an empty place together with `Span::TopLeft`.

A 3-D reference carries `lastSheet`. When it is set, I'll step the area's sheet up to it and return one area per sheet as a multi-area value. `shown` should treat such a value like a reference and show its top-left. An add-in argument has no way to express several areas, so `call` returns #VALUE! for one rather than quietly passing the first area.

A name is evaluated where the formula stands, using the name's own parameters. `meaningOf` picks a sheet-level definition over a book-level one, probably. A missing name gives #NAME?. A name whose definition could not be read shows its recorded `shows` error. The dependency walk needs the same lookup. I'll pass `forEachReference` a callback that maps a name expression to its shape and parameters, or to a null pair when it is unknown. That callback is an interface change in the code that walks references, and it still needs a look there.

For `eachCell`, I'll clamp the rows and columns to the sheet's stored extent. An unknown sheet counts as zero by zero. I visit real cells in that range. Columns past the extent are reported per row through `visitEmpty`, and rows past the extent are reported in one call as rows times width. The counting needs care when the whole area lies right of the stored columns. In that case the clamped last column drops below the first, and the `max` against `firstColumn - 1` makes the per-row count the full width. Counts use 64-bit integers, since rows times width can be large.

Tests should cover these cases:
- A1:C3 B2:D4 summing B2:C3.
- Disjoint ranges giving #NULL!.
- A number in an intersection giving #VALUE!.
- SUM over (A1,B2:C3).
- A 3-D SUM across three sheets.
- A range operand read at the formula's row.
- A name with relative references resolving from the formula's place.
- An undefined name giving #NAME?.
- A dependency through a name recalculated in order.
- SUM and COUNTBLANK-style counts over a whole column matching the result of a small explicit range.